The vector code runs slower than it could on processors with FMA. Every width keeps a product and a sum as two roundings, so that eight lanes and four lanes give the same bits. Let the multiply-adds fuse wherever the processor supports FMA, in the wide and in the narrow paths. Results must stay bit-identical across lane widths on any one machine, including the short tail of a block. A machine without FMA, or one run with the no-FMA override, must still work.

Today `applyInPlace` runs `applyWide` over the eight-lane blocks when `wide` is set. It then falls through to `applyBlocks<4>` and to the memcpy'd tail vector, all inside one plain function. Nothing in the build fuses a * b + c anywhere, which is what makes the widths agree. If I only let the wide function fuse, a value would come out differently depending on whether its position in the block landed in the eight-lane part or in the four-lane remainder. That breaks the same-bits promise the header makes.

So the narrow work has to be compiled twice. I lift it into an always-inline `applyNarrow` that takes `i` by value. From it I build two entry points: `applyNarrowFused`, marked `KELTAV_FUSED_LANES`, and a plain `applyNarrowUnfused`. `applyInPlace` picks one by `hasFusedMultiplyAdd`, which is read at load time like `hasWideLanes`. `applyWide` moves to `KELTAV_WIDE_FUSED_LANES`. Deciding at run time beats a build-wide -mfma, because processors without FMA must keep running. It also beats fusing only the wide path, which is the simpler option and splits the bits. `hasWideLanes` now also requires FMA, so the wide path never runs unfused. The allpass section code needs the same split for its two-stream and one-stream narrow fallback. Its `StageLanes::from` helper moves to the fused inline marker too.

This only fuses if the file is compiled with -ffp-contract=fast and the marker attributes carry the fma target. The build flags still need a look. A test should run the same input at several lengths, including ones that are not a multiple of eight or four. It should compare default, `KELTAV_NARROW_LANES=1` and `KELTAV_NO_FMA=1` runs: the first two bit-identical, the third allowed to differ.